A freshly created metafile should take its resolution from the screen, not from some fixed value, and should start out empty. Nothing currently checks this. It matters because anything drawn into a new picture has to match on-screen sizes when it is later played back or printed.

The header tests already cover serialising an empty page and restoring size and resolution on load. None of them says what a default-constructed TMetafile reports. I want it tied to the screen: its PixelsPerInch should equal ScreenPixelsPerInch(), and it should be Empty(). A hard-coded constant would happen to agree on one machine and drift on another, so I first pin the test environment's screen at 96 and then expect the metafile to match it. That makes it clear the 96 is a fact about the test screen, not a magic number in the metafile.

The test is a small one in the MetafileHeader suite. It checks three things: ScreenPixelsPerInch() returns 96, a new TMetafile reports 96, and a new TMetafile is empty. If the environment's screen resolution ever changes, the first expectation fails and points at the setup instead of the metafile. Whether the constructor reads the screen value or just defaults to the same figure still needs a look in the metafile code.